Backup and settings-file paths with non-ASCII characters are not handled consistently. Warning messages can show a garbled path, and opening or saving a settings file in such a folder can go wrong. Every path the window code shows or uses should keep its exact characters.

When the backup fails, TFormCANConfig::SaveBackupBeforeWrite builds its warning from saved.path.string(). The settings-file code has the reverse problem. It builds std::filesystem::path straight from the chosen string, for both the remembered folder_ and ReadFileText/WriteFileWhole, and turns the parent folder back into text with .string(). Those calls use the platform's native narrow encoding. The strings from the file dialog and the texts module are probably UTF-8. So on some platforms a name outside ASCII probably turns into mojibake, fails to open, or makes .string() throw. I plan to put the conversion into one pair of helpers in a shared window header, one for text to path and one for path to text, and use it everywhere. Inline u8string() calls would need char8_t casts at every call site, and those copies would drift apart.

Other places in the window code that mix std::string and std::filesystem::path still need a look so they use the same helpers. Edge cases are an empty path, a parent_path that comes back empty, and names with accents or CJK characters. A test should round-trip a non-ASCII path through both helpers and check that the parent folder and the warning text keep every character.